The simulated line device in our tests can only be reached over loopback TCP, while real camera-style devices often show up as a Unix-domain socket path. Tests of clients that talk to such paths cannot use the simulator today. The device should be able to listen on a Unix socket path given by the test, answer a client there the same way it does over TCP, and, when hung up, end the connected client's stream at once and refuse new connections on that path.

Today the test file exercises the simulated device only through TCP: `connectTo(device.tcpPort())`, a `Peer` wrapping the fd, and `hangUp()` afterwards making a new connect fail. I want the same device to accept a Unix-domain listener via `listenUnix(path, &error)`, which reports failure through a `QString`, so a test can point a client at a filesystem path. The device side probably mirrors the TCP listener, but I still need to check how `hangUp()` tears down listeners and whether it removes the socket file, since a leftover path would otherwise let a later connect behave differently.

The test should pin down three things: a client connecting to the path gets the echoed framed reply ("re hello" via `frame(...)`, chopped of its terminator), the held client sees end of stream immediately on `hangUp()` (poll for POLLIN within `WaitMs`, then a peeked `recv` returning 0 rather than blocking or erroring), and a fresh connect to the path fails. For the client I need a small `connectUnix` helper that builds a `sockaddr_un`, copying the path with `strncpy` bounded to `sizeof sun_path - 1` so it stays terminated; that needs `<cstring>` and `<sys/un.h>`. Using `testkit::TempDir` keeps the socket file short-lived and its path short enough to fit within `sun_path`. Peeking instead of reading leaves the stream untouched for the `Peer` destructor.